The prep tool's closing summary always uses plural nouns. For a tiny input it prints "wrote 1 strings over 1 items", which reads badly. Every count in its stderr messages should take the singular when it is exactly one and the plural otherwise. The "dropped … empty sequence" line already does this by hand.

In `prepare`, the empty-sequence message picks its suffix inline by testing `set.emptyDropped == 1`. The final "wrote …" summary just pastes `std::to_string` of `database.strings.size()` and `database.labels.size()` in front of the fixed words "strings" and "items". So a one-item database gets the wrong grammar. I could copy the inline ternary into the summary twice more, but three hand-written copies of the same rule invite drift. Instead I'll route all three counts through one `counted(n, noun)` helper that takes a `long`. The sizes are `size_t`, so they need a `static_cast<long>`. The "longest" figure is not followed by a noun and stays as `std::to_string`.

The test should drive the whole program on an input that produces exactly one of each thing. The file "a\n\n" gives one sequence, one empty line that gets dropped, one string and one item of length 1. The test then checks the exact stderr text, "dropped 1 empty sequence" and "wrote 1 string over 1 item (longest 1)", along with the usual file list, and checks the exit status is 0. Plural wording is presumably still covered by the existing tests.